The body-run tests only check that following a mail body run by run gives the same parts and sizes as following it line by line. For lines that do not start with '@', such as mbox "From " lines, both followings read the same way, so the tests pass even if both end the text in the wrong place. I want the suite to also state where the body text ends. A real separator line, whether right after an empty line or second after one, should end the mail. A line that merely starts with "From" should not. This matters because a silent cut loses text and a missed separator merges mails.

Each RunRow holds a body, where '@' opens a plain line, plus a boundary and a limit. Follow builds the bytes from "\r\n", the body and a run of 64 NULs, and RunsFollowAsLineByLine compares the run-based result with the line-based one. It checks part counts and sizes and that bodyText is not empty. The separator rows only prove that the two followings agree. Lines without '@' are taken the same way by both, so where the text actually stops is never tested. That is the gap.

I want to state the expected end of the text per row without having to touch every existing row. I'll add an optional field to RunRow that defaults to empty. When it is set, the test compares the end of bodyText with it. Checking only the tail is more robust than spelling out whole bodies of repeated kLines. Two details make the comparison fair. First, the body can end with CR or LF, so I trim those before comparing. Second, I take a substring from the larger of zero and size minus expected length, so a text shorter than the expectation gives a clear mismatch rather than an out_of_range. That needs std::min, so I should check whether <algorithm> is already included. The expected values carry the letter that '@' becomes, probably from the opener passed to Follow, so the expectations read "xfour" and "xa". A comment in the test should say why this extra check exists.

For the rows, I'll make the separator look like a real mbox line with a time, "From a@b Mon 10:00". I'll change FromLineWithinText the same way so both rows use one shape. MboxSeparatorBehindEmptyLine should end at "xfour", the line before the empty line. SeparatorSecondBehindEmptyLine puts "@a" between the empty line and the separator, and should end with "\r\nxa", so the separator still ends the mail there. FromTextSecondBehindEmptyLine uses "From here on" in the same place. It is not a separator, so the text should run on to the final kLines and end with "\r\nxfour". Including the preceding line end in those two expectations ties the ending to a line start rather than just a suffix.

FromLineWithinText stays without an expectation. The new check only reads bodyText, so the other rows, CutByNextMail and the multipart ones, are untouched. If the code under test misreads any of these cases, the new rows will show it. The line-based and run-based paths would then probably both need the same correction, and that still needs a look.